Rendering is one step that mixes preparing the plug-in with playing it. Automation times are turned into frames before the plug-in is set up. The host keeps the sample rate as a float. The wanted outcome is a render that prepares the plug-in first (sample rate, block size, program) and then plays it, the way a DAW plays a track. Times should be placed at the rate actually set, and that rate should be readable back from the plug-in.

Today Plugin::setSampleRate takes a float and stores it in HostState, whose sampleRate is also a float. setBlockSize stores its argument and dispatches effSetBlockSize. Nothing lets callers read either value back. So the rate and block size travel separately in RenderJob, and resolveParameters converts seconds to frames with a sampleRate passed in beside the plug-in. Once preparation and playing are split, play and renderToFile should take the rate from the plug-in itself, including for the writer, which renderToFile now opens at job.sampleRate. That calls for getters, and for the stored rate to be a double so that rates a float cannot hold exactly keep full precision when times are placed.

I change setSampleRate and HostState's sampleRate to double, name the parameters rate and frames, and narrow to float only in the effSetSampleRate dispatch, since that opcode carries a float. In the header I add sampleRate() and blockSize() returning hostState's values. Before any set call they give the host defaults of 44100 and 512. Tests should pin down that a set rate reads back exactly as a double, that the defaults hold before any set, and that the plug-in receives the rate as a float.